When memory runs out on one of the worker threads during a directory check, the program ends instead of reporting it. This happens both while entries are examined and while pages are parsed ahead. On one thread the same shortage ends the run with the low-memory message and a partial report. The threaded run should end at the same point, with the same report and the same messages, as the single-threaded run. Threads must not change what the user sees, and a lack of memory should never take the whole process down. The test of that agreement should cover this case too.

Today the examining loop in ExamineEntries runs its work lambda on extra threads and also on the calling thread. Only the calling thread's call is wrapped in a try: when it fails, it sets next to the end, joins the other threads and rethrows. The comment admits the gap: an exception in any other thread escapes the thread function, and that ends the process. RunAhead has the same gap in a different place. Its try covers job.Run only. Allocating the CHeld, SaveState and the two Take calls all sit outside it, so a bad_alloc from any of them escapes the worker thread.

The fix is to let nothing leave a thread. In ExamineEntries, each worker catches, stops the rest by moving next past the end, and stores the first exception_ptr under a mutex. After the join, the calling thread rethrows it, so the failure surfaces where the single-threaded loop would have thrown. In RunAhead, everything after the allocation goes inside the try, and the failure is kept in held.failure. If the CHeld itself cannot be allocated, there is nowhere to keep the failure. In that case I leave slot.held empty and have Take run the page with RunHere, so the walk meets the shortage itself. The destructor must then skip RestoreState for a slot that finished without a held. Marking both thread bodies noexcept states this rule outright. I prefer this to catching only on the caller's side, because that approach cannot see exceptions thrown on other threads at all.

The test needs a fault it can aim at. I let CSharedFileSystem throw bad_alloc on the nth opening of a path ending in "/sec1/Page 8.html", counting openings with an atomic. Per the comment I am writing, the first opening is the scan's and the second is the parse's, so failAt values of 1 and 2 hit each phase.

The report helper also has to change. It assumes the last line of viewText is the path of a .TSY file. After a failure the report may only be shown text, so I read the file only when that line ends in ".TSY" and otherwise use the shown text. I then append ui.messages so the low-memory message is compared as well, and apply MaskDate to the whole result. The test checks that the single-threaded report contains LoadString(IDS_LOW_MEMORY), which needs base/Strings.h. It then checks that the threaded report equals it exactly.